Building a finely cut model, such as a cube whose faces are subdivided many times, is slow. Finding a vertex by its exact position does poorly on these models: one x value can hold tens of thousands of vertices, and one x and y pair can hold hundreds that differ only in z. Each lookup then walks through all of those. I want the exact-position lookup to stay fast on such models and to give the same answer as today: the lowest-indexed vertex within the point tolerance on all three coordinates, or none.

`BuildVertexSearch` fills `mVertsByX` with every vertex index. It sorts them by exact x, then y, and breaks ties with the index, so the order is strict. `FindVertExact` binary-searches for the first x at or above `position[0] - kPointTolerance` and visits each distinct x up to `position[0] + kPointTolerance`. For each x it finds the group's end with `upper_bound`, then binary-searches within the group for the y range. Every vertex in that y range is then checked one by one: z must be within tolerance, and the x check is repeated though the group already guarantees it. The lowest index that passes wins.

The cost comes from the last step. On a flat face of a subdivided cube, the vertices sharing one x and one y can number in the hundreds, and they differ only in z. Every lookup scans that whole run just to find the one or two with the right z. Model building does many lookups, so this adds up. Other code in the same effort makes the net growing and merging of such a model answer the progress window. Probably the vertex search is one of the places where a finely cut model spends time without reporting.

The fix that fits the existing code is to go one level further. I will sort by z as well, just before the index tie-break, and do the same "range of distinct values" step on z inside each y run. An alternative is a hash on quantised coordinates. That would have to handle the tolerance crossing cell boundaries, and it would throw away the sorted structure the code already relies on. The three levels are the same operation: from a sub-range of the sorted array, take the runs whose key k lies in [low, high], one run per distinct value. So I will write one generic lambda, `forEachRun`, that takes the bounds, the key index and a visitor, and nest it three times. Any vertex inside the innermost run is within tolerance on all three axes. The loop there only has to keep the smallest index, so the old explicit `fabs` checks go away.

On edge cases, the range test becomes key ≥ p − t via `lower_bound` and key ≤ p + t. Before, z used `fabs(p[2] - position[2]) <= t`. The two can differ only by rounding at the exact boundary, which was already true for x and y. The tie-break stays "lowest index", so duplicates still resolve to the same vertex as before. When x and y are unique, the extra sort key costs almost nothing. The branch before the sorted search, the one that returns `nullptr` without it, stays as it is.

Nothing else should need to change, as long as the sort comparator and the search agree on the key order. Both live in this file. I should check whether any other code walks `mVertsByX` and assumes it is ordered only by x and then y. Adding z keeps that order and only refines the ties, so such code would probably still work.

A test should build a subdivided cube, for example the one cut 12 parts a side. For every vertex, and for positions nudged by just under the tolerance on each axis, it should compare `FindVertExact` with a brute-force linear scan that returns the lowest index within tolerance. It should also check that a position just outside the tolerance on z alone finds nothing.